The declaration-line classifier now tracks which kind of block is open (a Type or an Enum) instead of just whether one is open. It also reports conditional #If lines, blank lines and lines outside any block. This SQLite loader still uses the old on/off block flag and the old kinds, so it must follow the new shape while still filling the same tables from the generated files.

Today `line` passes a bool `m_inBlock` to `classifyLine`. On a type header it sets the flag, binds the name through `named` with the current `m_typeNumber`, and files member lines under that number. On a type end it bumps the number and clears the flag. The classifier now takes the open block itself, probably so it can match an End Enum against an Enum and an End Type against a Type. It also renames the header and end kinds to BlockHeader and BlockEnd, and returns three new kinds. I'll replace the bool with an `OpenBlock m_block` that starts at None. A header stores `shape.opens` rather than a fixed value, so an Enum header works too, and BlockEnd resets it to None. The numbering, the `m_type` insert and the member binding stay as they are.

Conditional, Outside and Blank lines don't occur in the generated files this loader reads, so I'll accept and drop them with a one-line comment saying so. I'll name each kind instead of adding a `default`, so the switch stays exhaustive and the compiler flags any kind added later. The converter's `Rows` handles the same kinds differently: it tracks conditional groups and reports outside lines. Copying that here would add work that has no input to act on. A check worth pinning is that loading the generated files still gives the same constant, procedure, type and member counts as before.